On a low screen at a large text size, the main ticket's cells shrink so the window fits under the main window's toolbar. The shrinking only counts the height of the info lines, not their width. The cells can get so narrow that the info lines beside or under the grid are cut off. The main ticket should shrink its cells only as far as its info lines stay whole.

Today the TFoszelveny constructor ends by calling Szinezes(), then InfoKijelzes(), show() and Frissites(). The cell size is worked out in the shared TSzelveny::Elrendezes. That now has to weigh the main ticket's info text, so it must know how wide that text can get. For this I add a virtual-style helper, InfoSzelesseg. It measures, with the font of InfoCimke, the widest line the info label can show. The counts always take two places, but the order names differ between the four modes. So I loop mod from 0 to 3 over FoszelvenyInfoSzoveg/InfoSzoveg, split each text on newlines, and take the maximum horizontalAdvance. This way the width does not jump when the user switches the order mode. If InfoCimke does not exist yet, the helper returns 0.

Because the info label only exists once the base constructor has run, I call Elrendezes() again at the end of the constructor, where the Szinezes() call was. Layout then happens with the text known. I still need to check that Elrendezes covers whatever Szinezes did. A test should use a small work area and check that the main ticket's cells still hold their numbers and its info lines stay whole.